The window store's interface has a separate "commit the edits" call, but every edit that changes a record already hands itself to the saves' worker. Two more paths exist only for tests and the benchmark: an in-memory-only test-query edit that the views never use, and a test-query deletion by position. Together they make the contract unclear and let the tests and benchmark measure something the user-interface thread never does. The interface should describe only what views do, with each change saved as it is made, and tests and benchmark should exercise that path.

Today IWindowStore declares CommitEdits, which hands every pending monitor and action to the saves' worker and returns 0 at once. In ServerStorage, SaveServer and SaveAction mark the record and then call CommitEdits, which only calls saves_->Commit() and returns SQLITE_OK. EditTestQuery changes a test query's name and text in memory under EditMutex and marks the monitor without committing. Its own comment says no view calls it and that it exists for the tests and the benchmark of the commits. Server::DeleteTestQuery(index) only resolves an index to an identifier and forwards to DeleteTestQueries.

I remove CommitEdits from the interface and from ServerStorage. SaveServer and SaveAction call saves_->Commit() directly and keep returning SQLITE_NOTFOUND for an unknown identifier, else 0. I also remove EditTestQuery and DeleteTestQuery(index). I keep the saves' contract (one transaction, waiting on a foreign lock, telling the user when failures begin and end, a non-lock failure leaving edits for the next save) and move its description into the file's header comment. Callers of CommitEdits still need a look; probably only the tests and the benchmark use it.

The tests change with it. The "typing writes nothing until the commit" test goes away, since a view's keystrokes stay in the view and nothing models them in the store. The foreign-lock test renames the query through ChangeTestQuery, as the test-queries view does, and should still show that each call returns at once and the newest name lands once the lock goes. The deletion test calls DeleteTestQueries with an unknown identifier, expecting SQLITE_NOTFOUND and nothing removed, then with the real one. The benchmark times ChangeTestQuery instead.